Kernel wrappers such as the Gumbel race sampler each carry their own backend-specific launch-error check, written with `#if` blocks. Launch-error reporting should be handled the same way for every kernel and every backend. A failed launch, for example one with too many rows for the grid, should raise a Torch error carrying the device's error text. The device's error state should be clear afterwards so later calls are not blamed. This needs a test.

Today `gumbel_race_cuda` calls a file-local `check_launch`. Under `VANTOREL_BACKEND_CUDA` it uses `C10_CUDA_KERNEL_LAUNCH_CHECK`. On the host backend it reads `device::get_last_error()` and raises `TORCH_CHECK` with "CUDA error: " followed by `device::error_string`. That takes a conditional include of c10's CUDA header, and the same per-file pattern probably repeats in other kernel files. The page-table gather has a matching local pinned-staging helper that I am folding into a shared one. The fix is to drop the local helper and the ifdef. After the launch I will call a shared project check macro on `device::get_last_error()`. Since the device layer already abstracts the backend, one code path serves both, and the error text follows the project's own wording instead of c10's macro.

I want the shared check to go through `device::get_last_error()`, because it probably clears the sticky error state the way the CUDA call does. The test should pin down three things. A launch with 65536 rows must fail, since rows are the grid's y extent, which stops at 65535. The raised `c10::Error` must mention "invalid configuration argument". After the failure, `device::get_last_error()` must return success. The host backend must report that same configuration error for the oversized grid, which still needs a check.